Two places parse a leading decimal number "as atoi reads it": the firmware version taken from the drive's info block, and the number after a known prefix in a GBA board label. They are written separately and behave differently on large numbers. The info-block parser multiplies in a 32-bit int, so a long run of digits overflows instead of giving a sensible result. The label parser relies on a NUL-terminated string and on the width of `long`. Both places should follow one rule: read only within the given bytes, and saturate to the 32-bit range rather than overflow.

Today `decimalAt` skips blanks (space and '\t' through '\r'), takes an optional sign, then accumulates digits in an `int32_t` with `value * 10 + digit`. A version field holding more digits than fit in 32 bits overflows a signed int, and the result is meaningless. Elsewhere `decimal_prefix` calls `strtol` on the text after the label prefix and clamps the `long` to the int32 range. That version depends on the text being NUL-terminated and on how wide `long` is. So there are two copies of the same atoi-style rule, and they disagree at the edges.

I want one function, declared in the header next to `find_msc_device`, that takes a pointer and a size and never reads past `size`. It keeps the same blank set, sign handling and digit loop, but accumulates in `int64_t` and caps the running value at `INT32_MAX + 2`. The cap matters because of how big the number can get. Without it, a long enough digit string would overflow even 64 bits. With it, `value * 10 + digit` always fits, because the cap is tiny compared with the int64 range. After the loop I apply the sign and clamp to `INT32_MIN`..`INT32_MAX`. I prefer this to reusing `strtol`, because `strtol` cannot be bounded to a fixed-size field without copying it first.

The edge cases are these. No digits, or a sign with nothing after it, gives 0. "-2147483648" must come out exactly `INT32_MIN`, and anything larger in magnitude must saturate to the matching limit. Digits that run right up to the end of the field, with no terminator, must stop at `size`.

The info-block call simply switches to the new name. The label caller passes the text after the prefix with its `strlen` as the size, so normal labels should parse as they did before. Its `<cstdlib>` include and the old helper can go, and this file needs `<algorithm>` and `<climits>`. Tests should pin down saturation in both directions, the exact `INT32_MIN` case, the no-digit result, and stopping at `size` when there is no terminator.